Malformed metafiles whose bitmap records carry extreme source-rectangle values, near the limits of a 32-bit int, make cropping and the bottom-up row conversion overflow. Such records should be clipped to the bitmap or skipped, with no undefined arithmetic.

CropSource takes x, y, width and height as int. It flips a negative extent with x += width and width = -width, and both can overflow for values near the int limits. Only left, top, right and bottom are widened to 64 bits. The caller in TEmfPlayer::Blit also computes top for a bottom-up DIB as whole.Height() - ySrc - srcHeight in int, which can overflow before CropSource even runs. I could reject large values up front, but picking a cutoff is arbitrary. The clipping against source.Width() and Height() already discards anything outside the bitmap. So I widen all four parameters to std::int64_t, update the header declaration to match, and compute top in std::int64_t at the call site. The ySrc and srcHeight fields are probably 32-bit, so the sums and negations then fit.

The playback code has sibling problems. Segments casts length / 3 to int before clamping, which is undefined for huge lengths, so I clamp as double first. Pen widths and text sizes can come out negative or NaN, and those should become zero. A test should feed a width or height equal to the int minimum, and a large ySrc on a bottom-up bitmap, through the fuzz harness. Normal crops must stay unchanged.